Names that differ only in letter case should count as one file everywhere a name is matched, whatever script the letters are in. Today this seems to work only for plain ASCII letters. So typing ÉCOLE, ΣΧΈΔΙΟ or CAFÉ PLAN, when école.inp, σχέδιο.inp or a Latin-1 "café plan.inp" already exists, probably misses that file. The save then writes a second file beside it without asking first. Every road that matches names should use one rule: project save and open, drawing and picture saves, and the PDF chooser. Names that differ by accent, spacing or spelling must stay distinct.

The path resolver already matches each component of a typed path against the folder's entries without regard to case. It keeps a name it cannot match as new, exactly as given, and the existing ResolvePath test pins that down. That matching probably folds only ASCII letters. A name with É, Σ or Ł in another case than the file on disk therefore falls through as new. The same goes for a file another program wrote in Latin-1 bytes, which are not valid UTF-8 and cannot line up with the UTF-8 the user typed. I need to check how each save road compares names today. Some may go through the resolver and some may not.

I want one predicate, paths::sameIgnoringCase, that every road uses. I will not let each dialog fold names its own way. The predicate decodes each name as UTF-8 when it is valid and as Latin-1 bytes otherwise. It folds each code point by simple, one-to-one Unicode case folding and compares the results. Decoding per name matters because a Latin-1 name on disk has to equal a UTF-8 name that was typed ("caf\xC9" against "CAFé"). Two Latin-1 names must also compare with each other.

I am choosing simple folding over full folding on purpose. Full folding turns ß into "ss", which would make "strasse" and "straße" one file when they are two different names. It also turns İ into i plus a combining dot. Under simple folding İ stays apart from "i", which is the answer I want. A per-byte tolower, or anything that depends on the locale, is worse on both counts: it cannot see multi-byte letters, and it would give different answers on different machines.

Several edge cases come out of the folding table rather than from special code. Final ς and capital Σ both fold to σ. The Kelvin sign folds to k. Capital ẞ folds to ß, so STRAẞE equals straße. Anything that is not a case difference has to stay unequal: é against e, é against è, and a trailing space against none. Every comparison should hold in both argument orders.

The resolver applies the predicate to every component, folders included. "études/new.inp" should resolve into the existing Études folder while keeping new.inp as typed. "ecole.inp" is only alike but for accents, so it stays a new name as given. The save-project, open-project, Save Dwg and PDF chooser paths then need to reach the file on disk through this matching. They should ask before replacing it, keep the user's whole text including leading spaces, and add the kind's extension unless the name already ends with it in any case. That work is probably spread across the dialogs and needs a look in each.

The tests should pin down the predicate with a table of alike and unlike pairs, each checked in both orders, with a message showing both names. They should also pin down resolvePath over a scratch folder. That folder holds an accented folder, an accented file, a Latin-script name with a space, and a Greek file. Each typed spelling should resolve to the stored one, and an unmatched name should stay as given.